Opening a path that is not a regular file goes wrong today. If the input is a FIFO, the tool hangs forever on open or read. If it is a device such as /dev/zero or /dev/null, it reads endless or empty data. If the output path is a device, it gets truncated or written to. Only directories are refused now. Reading and writing should accept regular files only, and should fail at once with a clear error for anything else. A refused output target must be left untouched, never truncated first. Directories should still report the usual "is a directory" error.

Right now `ReadFile::open` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only directories, using `EISDIR`. If `fstat` itself fails, it quietly keeps the descriptor. `BufferedWriter::create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and never checks what it opened. The reader works with positioned, segmented reads and the writer writes whole files, and both assume a regular file. A FIFO makes `open` block until a peer shows up. A character device reads as empty or endless. `O_TRUNC` acts on the target before any check could reject it.

I'll put the check in one helper in the anonymous namespace. It takes an open descriptor, runs `fstat`, and returns the fd if `S_ISREG`. Otherwise it closes the fd and returns an error: `EISDIR` text for directories, so that message stays the same, and a plain "not a regular file" message for FIFOs, sockets and devices. A failing `fstat` now also closes the fd and reports the OS error, instead of falling through. Both open paths add `O_NONBLOCK`, so opening a FIFO returns at once and the check can reject it. One alternative is to `stat` the path before opening, but that leaves a window where the path can change. Checking the descriptor I actually hold avoids that.

For the writer, I drop `O_TRUNC` and call `ftruncate(fd, 0)` only after the check passes. That way a device or FIFO named as output is never truncated. If `ftruncate` fails, I close the fd and report the error. One edge case is a write-only open of a FIFO with no reader: with `O_NONBLOCK` it fails with `ENXIO` and goes back as the OS error, which is acceptable. The non-blocking flag stays on the descriptor. For regular files it should make no difference to `pread`/`write` behaviour, but the later I/O code probably deserves a quick look.

Tests should cover these cases. A FIFO as input and as output must fail quickly rather than hang. `/dev/null` as input is rejected. `/dev/null` as output is rejected with no truncation attempted. A directory still yields the `EISDIR` message. An existing regular output file is still truncated to zero before writing.